The file-list unit tests have grown beyond the core behaviour they protect. Alongside the checks for row ordering, pattern matching and folder navigation, they also fix the exact icon chosen for each file extension and the text of the size column. They also repeat the root listing for an empty folder string, which gives the same rows as "/". Each presentation tweak then means editing several tables. I want this file cut back to the ordering, pattern and navigation tests, part of a wider trim of the test suite, so it stays quick to read and to maintain.

Today the ordering test runs a table of folders through FillFileList and compares the names. Two entries, "/" and "", expect identical rows: no up-one-level entry, then Archive, b and maps, then the three map files. The empty-string case adds nothing the root case does not already pin, so I drop it and keep "/". RowsCarryTheKindsIconAndColumns checks FileIcon values on rows and the size strings: empty for a folder, the raw byte count for a file. PickerIconsByExtension maps names such as tool.exe, a.wpt and a.bmp to FileIcon values through IconForFileName. Neither test is about which rows appear or in what order. They freeze display choices.

I am deleting these tests, not rewriting them into a smaller shared table. Folding icons and sizes into the ordering cases would make every ordering row carry display details, which is the coupling I want to lose. The same kind of trim is happening across the suite: list-position tables and user-datum checks in the dialog tables tests, a track GPX round trip, the waypoint name-truncation cases, and a long hand-built waypoint replaced by one parsed line. So this file follows the same rule. Keep tests that guard behaviour, drop ones that restate a lookup table. I accept that extension-to-icon mapping loses direct coverage here. Whether something else still exercises IconForFileName is worth a quick look, but it is not a blocker.

No production code changes. I need to check that the remaining tests still compile after the cut. They must not rely on helpers only the deleted tests used, such as the size argument to File. Every brace must close where the next TEST begins. The tests that stay should keep pinning the real contract. Those are the up-one-level, folders-then-files, case-insensitive sorted ordering at "/", the case-insensitive pattern table, and folder navigation up to the root with no doubled separators.